Two test files each carry their own copy of the same scaffolding. Both create a scratch directory, point a path at an "orxconfig" file inside it, write text to that file, and remove it afterwards. The copies can drift apart, and any new test of config files would need a third one. One shared definition is wanted that both suites use, so they stay consistent and further tests are cheap to add.

Right now ConfigCheck in this file and PortConfig in the other test file each define the same SetUp. It makes a directory with mkdtemp under temp_directory_path, sets dir_ and path_ to "orxconfig" inside it, and asserts that mkdtemp did not return null. Each also has a TearDown that calls remove_all, and a write() that truncates the file and writes the text in binary. The only difference is the directory name prefix: "orxd-config-check-" versus "orxd-port-config-". That prefix carries no meaning, because mkdtemp already makes each name unique. So a single base fixture in a shared header can own dir_, path_, SetUp, TearDown and write().

ConfigCheck then becomes an empty subclass. PortConfig keeps only its own helper, read_bytes, and whatever else follows it. This file no longer needs <cstdlib>, <filesystem>, <fstream> or the fs alias. I keep <string_view> in the includes for now and will look at whether the rest of the file still uses it. The new header must declare dir_ and path_ as protected, so tests reached through TEST_F still see them, and it must be added to the test build. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves the same.